Choosing Exit from the context menu sometimes leaves the pet running. If the menu was opened while a message box was up, the pet keeps waiting until that box is closed. Exit should end the pet at once. Separately, a very short timer interval, 0 included, should be raised to the same floor wherever the pet and the About box set up their ticks.

Right now this file keeps its own floor, shortest_tick_ms of 10, and start_loop raises timer_interval to it before turning it into tick_seconds. The About box's tick and the harness's tick divide their intervals by 1000 directly, so an interval of 0 or 5 runs unclamped there. Since the shared header is gaining timer_period_ms with shortest_timer_ms, I drop the local constant and call that from start_loop. Then the pet and the About box clamp the same way. Keeping two copies would let them drift apart.

For command_exit, the code sets running to 0 and calls stop_loop, but nothing else happens. If the menu was opened from inside a message box's nested loop, that loop keeps going, and main's loop waits behind it. Calling close_dialogs after stop_loop should take the boxes down, so control returns and the pet ends. A test should open a message box, pick Exit from the menu, and check that the process ends without the box being closed. It should also check that an interval of 0 ticks at 10 ms.